The project data dialog has no way to open context help, while users expect each dialog to offer a help button that jumps to the help page for that screen. Add one to the project data dialog, leading to its own topic, consistent with the other dialogs getting help buttons.

Today TfrmProjektdaten builds a button row with a stretch, then OKBtn_ and CancelBtn_, and stacks the field layout and this row in a vertical layout. Nothing in it reaches the help system. The other dialogs that are being wired up, such as reinforcement, project management, parts list and arbitrary load, each get a THilfeKnopf carrying their own "Maske…" topic key. The cleanest move is to do the same here: include the help header and append a THilfeKnopf with the key "MaskeProjektdaten" after Cancel, parented to the dialog. That follows the pattern of the other dialogs rather than adding an F1 handler of my own.

The button presumably reaches the help instance that the main window creates, so I should check how it behaves when the dialog is used without that instance, for example in tests. I also need to make sure the help content has a topic named "MaskeProjektdaten". A test should confirm that the dialog contains a help button with that key and that OK and Cancel keep their places in the row.